Linking polylines by their endpoints is slower than it should be on large inputs. Building the endpoint neighbour index does more work than needed in the common sparse case, touching every endpoint's coordinates and checking each nearby pair twice. The linking loop then stalls on memory, because the partners it looks up are scattered across the list. I want linking to run noticeably faster on big, mostly disconnected segment sets. Results must stay the same, including when many endpoints crowd together and the index falls back to its dense mode. The benchmark timing should also hold up better when the machine is shared.

Today `EndpointIndex` radix-sorts the packed key-and-id values. Before it even tries the explicit-pairs path, it fills `sortedId_` and `sortedPt_` for every endpoint, copying each point into sort order, and shifts the ids out of `sorted`. The sweep then hands over each cell with a three-range `Window`. Every endpoint in the cell is tested against everything in those ranges except itself, and one directed pair is pushed per hit. So each unordered pair is found and tested twice, once from each side. The copies are built even when the sparse path succeeds, and then immediately thrown away. For inputs where most endpoints have no neighbour at all, that is a full pass of scattered reads and writes for nothing.

My plan is to run the pair search straight off the sorted packed values and meet each pair only once, from whichever endpoint comes first in sort order. For an endpoint in cell (cx, cy), the candidates that follow it are the rest of its own cell and the cell above. Both sit directly after it in the sorted array, so a forward scan up to the key `above` covers them. The other candidates are the three cells of column cx+1, rows cy-1 to cy+1. The key `first` of that range never decreases as k advances, so a single `next` cursor that only moves forward finds the start of the range. Cells below and to the left are covered from the other side. Each hit pushes both directions, so the directed pair count and the `2 * count + 4096` budget mean what they did before. Points are only read when a test actually happens. If the budget is exceeded, I switch to dense mode and build `sortedId_`, `sortedPt_` and the shifted keys only then, so the dense path keeps its inputs unchanged.

I considered keeping `sweep` and deduplicating inside its callback. But the callback works per cell over a symmetric window, and it still needs `sortedPt_`, which is exactly the copy I want to avoid.

There are edge cases to watch. When cy is 0, the lower row bound clamps to 0. The cy+1 and cx+1 expressions assume the key layout leaves headroom above the largest cell coordinate; that probably holds but needs a look where the keys are packed. Self-pairs cannot occur, because the scan starts at k+1 and the next column has different keys. The budget is now checked per endpoint rather than per cell, which only makes the fallback trigger a little earlier.

The second part is the link loop. Its partner lookups go owner, then the line, then the vertex buffer, and each step is a likely cache miss. I am adding a small `forEachListed` accessor that does nothing in dense mode, and using it to prefetch in stages. At i+16 I prefetch the `owner` entries, at i+8 the `lines` records, and at i+4 the vertex data. Each stage only touches what the stage before it should already have loaded. The `owner[e] < n` guard skips endpoints with no live owner. These hints run before the `kNone` skip, so they still happen for lines that are skipped. A prefetch of a vector that later reallocates simply misses; it is harmless.

One thing needs a look: the order of neighbours within an endpoint's list changes. If `linkPolylines` picks the first acceptable partner, the output could shift. Tests should compare linked output against the current behaviour on random segment sets, on sets with many coincident endpoints, and on a case large enough to force the dense fallback. In the benchmark I am raising the repeats from 3 to 5, so the best time is less exposed to a shared machine.